The take-home legend caption is split in two places. The shared caption function returns only "手取", and the Qt chart painter appends "（円・右目盛）" itself. Any other place that uses the caption gets a shorter text than the one drawn on the chart. The caption function should return the full text, "手取（円・右目盛）", so every user shows the same words. The painter file also has one-line wrappers that add nothing, a stored line height that nothing reads, and a needless const_cast. These should go so the painting code is easier to read.

Today the painter builds the take-home legend entry by taking `FromCp932` of `ChartTakeHomeCaption()` (through a local `Text` wrapper) and appending `U("（円・右目盛）")`. The header comment for `ChartTakeHomeCaption` says it returns "手取". Every other caller therefore sees a caption that doesn't say the line is in yen on the right-hand scale. The suffix is UI text, and it belongs with the other CP932 captions. I'll have `ChartTakeHomeCaption` return `Cp932Literal("手取（円・右目盛）")`, update the header comment to match, and pass the caption straight to `LegendEntry`. The legend looks the same, and the text now has a single source.

Leaving the suffix in the painter would keep the drawn text right, but it would leave two sources of truth. I also don't want two caption functions, one short and one long, when nothing needs the short one. The characters （, ）and ・ all exist in CP932, so `Cp932Literal` should encode them without loss. That is worth confirming once the literal goes through whatever conversion that helper does. With the suffix gone, `U` may no longer be used in this file. If so, any include or helper that existed only for it can be dropped, but that still needs a look.

While I'm in the file, the wrappers `Text` (just `FromCp932`) and `TextWidth` (just `metrics.horizontalAdvance`) hide nothing. They only make readers jump to check that they are trivial. I'll inline them at every call site: `WidestLabel`, the month-label interval, `TextAt`, the hour, yen and target labels, the month and year labels, `LegendEntry`, and the legend captions. A few of those calls become long enough to need wrapping. `Pen` touches no member state, so it can be a static function that returns the `QPen` directly instead of through a named local.

`PeriodChartLayout` stores `lineHeight_` and exposes `LineHeight()`, but the painting code computes its own line value, and I expect nothing else uses the accessor. I'll turn it into a local `line` in the constructor and remove the member and accessor from the header. I need to search the project for `LineHeight()` first so that no caller breaks. The constructor also does `const_cast<QPaintDevice*>(device)` to build `QFontMetricsF`. I believe the Qt version in use has a constructor taking a const device pointer, so passing `device` directly should compile. If the build complains, that assumption is wrong and I'll revisit it.

None of this changes geometry. The legend height is still `line * 1.4`, the gap is half a line, and the plot bottom still leaves two lines plus the gap for month and year. The step count is still at least 1, and the label interval still uses the width of the month label for December 2000 plus the gap. The legend entry for take-home is now measured with `horizontalAdvance` on the full caption, exactly as before when the suffix was appended. So the target entry that follows it starts at the same x.

For tests, `ChartTakeHomeCaption()` should now equal the CP932 encoding of "手取（円・右目盛）", and `FromCp932` of it should round-trip to the same Unicode string. A painting or layout test that checks legend entry positions or the widest-label calculation should keep passing unchanged. If one exists that compared the legend text against a short caption plus a separately appended suffix, it needs updating to the single full caption.